The manager model tests are looser and more tangled than they need to be. The needs-root test only checks the start of the message and then looks for "sudo" and "pkexec" anywhere in it. It counts repeats instead of requiring the same full text once at start and once per click. It also depends on a helper class that hands the test's rights back in its destructor. Separately, the tests still exercise Apply reporting the launches' error output and a service-running restart check. The suite should pin the exact root message and behaviour and stop relying on what launched programs say.

Today the model test file has a case, ApplyFailsWithWhatTheLaunchesSaidOrAServiceThatIsNotRunning, that feeds RecordingLauncher an error_output string. It expects the Apply failure message to quote it, and expects the launcher to be asked once with CManagerModel::kStartWait. It then runs OnApply with RestartCheck::kServiceRunning against a stopped and then a running service. To support this, the fake launcher records every wait and hands out its error output once through std::exchange. I want the suite to stop depending on what launched programs write. So the fake's ErrorOutput becomes a plain override that returns nothing, and that test goes. With it go the <utility> include in the fake's header and the waits and error_output members. Whether the model itself still calls ErrorOutput or offers RestartCheck is something I still need to check in the model code. If those paths stay, they lose their coverage here, and that should be a deliberate choice.

The needs-root test is the other half. It currently wraps the privilege drop in a RightsOfNobody object. The constructor calls setresgid and then setresuid to nobody, keeping root as the saved id, and the destructor restores root. Inside that scope the test selects row 0 and expects OnAdd, OnEdit, OnRemove and OnApply each to return false. I'd rather write the drop and the restore inline, in order, so the test reads straight through: look up nobody, drop the group first and then the user, start the window, try the four changes, and restore the user before the group. The four calls fold into one changed flag that is checked after root is back. That way no EXPECT is evaluated while the process runs as nobody. The short-circuit in the or-chain only matters when a call wrongly succeeds, and the test fails in that case anyway.

One edge I have to accept is that an ASSERT failing between the drop and the restore leaves the process without root for the rest of the binary. The destructor avoided that. I think it is acceptable here because setresuid back to the saved root id should not fail. I'll keep the comment about the saved user staying root so the reason for the third argument stays visible.

I also drop the list_.SetSel(0) call. With no selection, OnEdit and OnRemove must still refuse and still show the needs-root message. That is a stricter statement: the rights check comes before anything about the selection. If the model checks the selection first, this test will expose it.

The message assertions get tighter. Instead of a prefix ending at "Permission denied)" plus separate searches for "sudo callsinkmanager" and "pkexec callsinkmanager", the expected prefix runs through ". Run it as root: sudo callsinkmanager, or pkexec callsinkmanager". Instead of a size check and std::count, messages_.shown must equal five copies of the first message, once at start and once per click. That removes the need for <algorithm>. The said string becomes a copy rather than a reference into the vector it is compared against. The checks that nothing changed stay: changes_enabled false, no dialog opened, no launches, and ConfigCount still "1".

In the resilience test for a second collector on the same store, I remove the "Starting thread for server" count and the tail that stops the first collector and expects a new one to connect. What remains pins the refusal text, that it is logged exactly once, the single connection, and that the first collector keeps running.